The context tables keep two separate per-row counters, a head slot and a high-water mark. Every insert has to update both, and both have to be reset on Allocate and on Clear. The two always move together: once a row wraps, its mark is N and only the head keeps cycling. Keeping them apart is redundant bookkeeping in the hot insert path, and it means they could drift out of step. I want each row's head and high-water mark derived from a single per-row count. The tests should go through accessors instead of touching the raw arrays.

Today each row c has a head[c] and a highWater[c], both uint16_t. Insert writes the step's entry at head[c] and increments, raising highWater[c] if it was below. It then wraps head[c] to 0 at tableSize. The every-position loop reads highWater[c], skips the row if that equals n, and otherwise writes at h and bumps both counters. SlotFromHead adds head[c] to the offset with a conditional subtract. MoveHeadEntry and FindCandidates read head[c] directly. The pair is fully determined by how many entries were filed in the row since Clear: the head is that count mod N, and the mark is that count capped at N.

So I am replacing both arrays with one filed[c] count, holding entries filed in the row since Clear. tableSize is a power of two, so Head(c) is filed[c] & (tableSize - 1u). HighWater(c) is filed[c] when it is below tableSize, and tableSize otherwise. SlotFromHead becomes (filed[c] + offset) masked. In Insert, the step entry goes to f & (n - 1) and then filed[c] = f + 1. The every-position loop skips a row when f >= n and otherwise writes at slot f, since the next slot of an unwrapped row is its count. I could have kept the arrays and added accessors on top, but that keeps the double update, so the single count wins.

The count has to be wide enough not to overflow within a block. I am making it a uint32_t rather than uint16_t, which probably suffices for block sizes. Masking is fine even when the count grows large, because only its low bits matter for the head. Allocate and Clear now fill filed with 0u. FindCandidates switches to Head(c). Other users of head or highWater still need a search.

The tests should read Head and HighWater instead of the arrays. The wrap case should still pin that 257 one-byte steps give a mark of 256 and head 1. A 3-byte step in a wrapped row should still move only the head. The MoveHeadEntry test can set filed directly. Setting 256 models a wrapped row with head 0. Setting 3 models an unwrapped row whose head, slot 3, is the empty next free slot, so nothing moves.